When the mouse's hidraw nodes exist but the user may not open them, vexmo always says to install the udev rule, even when the rule is already installed. In that case the advice is wrong and sends users in circles. The message should match the situation. If the rule is missing, it should say how to install it. If the rule is present, it should name the likely causes instead: a mouse plugged in before the rule came, or a session not at the seat.

Today the header holds two fixed strings. The long one, kMouseAccessDeniedText, is printed on standard error by the device code and returned by DeviceSession::Open for vexmoctl. The short one, kMouseAccessDeniedShortText, goes in the dialog's connect notice. Both assume the rule is absent, so a user who already installed it gets the same instructions again. To tell the two cases apart the program has to look for the rule file itself. I'll check for 70-vexmo.rules in the folders udev reads: /etc/udev/rules.d, /run/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. The folder list is a default argument, so a test can point the check at a temporary folder.

The long text becomes a function of whether the rule is installed, and each caller passes MouseRuleInstalled(). The short dialog text moves into the translated language texts, one entry for each case, so the constant goes away. Tests that compared against the constants now ask the same question, so they hold whichever way the test machine is set up. The dialog test also needs to pin down that the notice goes away by itself once the mouse answers. That means the mouse is plugged in, or access is granted, or an identity reply arrives. The notice is closed with deleteLater, because the close may run inside the notice's own event handling.